Several source files each keep their own private copy of the same small text helpers: trimming blanks, upper-casing, or both together. The copies drift in naming and detail. The same trim-and-upper-case behaviour should live in one shared place so every caller behaves alike and there is only one copy to maintain.

In the setup reader, trimmedUpper strips leading and trailing spaces (spaces only, not tabs) and upper-cases through std::toupper. It is applied to each line before comparing against kMarker, and to the key after a line is split. The sounding-field code and the path lookup's keyOf hold the same body. The units and chart readers use a plain a-to-z upper-case routine and a separate trim routine. I am deleting the local copy here and calling the shared TrimmedUpper, and I am including files/text.h, which the other edited files also include.

The shared version has to match what this file did. An all-blank line must give an empty string, and only spaces may count as blanks, so tab-led lines and odd keys keep parsing as they do now. A test should check that " row2_vurn_setup_v4 " matches the marker, that a blank line yields an empty string, and that inner spaces survive.